The column facts say an identity column exists, and how (RDB$IDENTITY_TYPE), but nothing about the generator behind it. As a result, the column's start value and increment cannot be reported or scripted. The crawl should record, for each identity column, its generator's name, initial value and increment, so output reflects how the column actually numbers rows.

Today TypeFacts carries identityType, which is -1 when the catalogue gives null, next to domainName and the type details. The columns query reads RDB$IDENTITY_TYPE but not the generator. I mean to add three members to TypeFacts. The first, identityGenerator, takes RDB$GENERATOR_NAME from the columns query, and an empty value means no identity. The other two, identityStart and identityIncrement, are optionals because a generator's row may not be found. The crawl fills them only when identityGenerator is non-empty, looking up the generator's steps through the reader. A single statement over RDB$GENERATORS serves the whole run instead of one join per column, since there are few generators.

The legacy column query for servers before Firebird 3 has no identity columns. It still needs a look to confirm that it leaves the generator name empty, so no lookup happens there. A test should check that an identity column with a non-default START WITH and INCREMENT BY gets those numbers. It should also check that an ordinary column keeps an empty generator name and both optionals unset.